The price list window opens its product table but displays nothing: there is no product list on screen. It should show every product in a grid with two columns, "Tekst" for the product text and "Pris" for the out-price. Products that are on the web shop should be drawn in green so staff can tell them apart at a glance. Closing the window must also stay clean, even if a product is being edited at that moment. Nothing for that record may be written to the database, and nothing may touch the table after it is gone.

Today the constructor only sets the title and fixed size, hands the connection its settings and opens MyTable. The destructor is defaulted. So the rows are read and then never shown. The header declares the table after its connection, so the table is destroyed first. Anything I add as a Qt child of the window is deleted later still, by the QMainWindow base destructor, after both members have already been destroyed.

I am adding a DataSource bound to MyTable and a DBGrid bound to that data source. Both are window-owned pointers, created before MyTable.open() so the grid sees the opening rather than a table that is already open. The grid goes on the central widget, which I create if none exists. It gets the fixed geometry, a 13-pixel Tahoma font, and a palette whose Text colour follows WindowText. Its columns are producttext, left-aligned at width 300, and utpris, right-aligned with width 0, which probably means the grid chooses the width. The data source's state and data hooks go to handlers that do nothing yet. They are placeholders for the product detail dialog that will come later.

For the green rows, the draw handler must read the web flag of the row being painted, through MyTableweb->valueAt(cell.row). Reading the field's current value would colour every row by whichever record is current. When the value is 1 I set the font colour to (0, 128, 0), and in every case I then fall back to defaultDrawColumnCell. This is instead of keeping a separate list of web rows, which could fall out of step with the table.

Destruction order is the real risk. The data source outlives the table, so it would keep a pointer to a destroyed dataset and could be called back through it. I could reorder members or own the widgets by value. The simpler fix is to keep Qt ownership and detach in the destructor body with setDataSet(nullptr), which runs before any member is destroyed. The edge case is a table left in edit mode. Detaching and closing must not post the pending change. A test should build the form, move to product 17, edit it, and set the price to 1, then destroy the form. It should then poll the server's session log for that thread until Quit appears. After the login entry, the log should hold only the SELECT ordered by web and producttext, then Quit, and the stored price should still be 100. The header needs the datasource and dbgrid includes plus the new members and handler declarations.